roundedPercentXyz takes each unit XYZ component, writes the percent as "###.00" text, and parses that text back. It is called for every colour a chain produces, so the text formatting and parsing is a cost we pay over and over for a two-decimal rounding. I want it computed directly. The results must stay bit-for-bit the same as reading the two-decimal text. That covers ties rounding half away from zero, no negative zero, tiny and huge values, and still throwing when the percent has no text.

Right now twoDecimals in roundedPercentXyz multiplies by 100.0f, formats with formatPicture(…, "###.00"), and reads the result back with parseStrict. So the rounding rule is whatever the formatter and reader do together. From the existing test, halves go away from zero on the binary value, and the read gives h/100. A float percent times 100 is exact in a double. So h = std::round(double(percent) * 100.0) gives the same hundredths the text names, and std::round rounds halves away from zero. For |h| up to 2^53, h / 100.0 is a single correctly rounded division, the same one the reader probably does. Adding 0.0 turns -0.0 into +0.0, which matches how "-0.00" or "0.00" reads back.

I keep the text path as a fallback, not a replacement. It stays for a percent that is not finite, and for an h beyond 2^53, where h is no longer an exact integer the text would carry. That way overflow still throws Error just as before, and the huge cases keep their old meaning without my having to reason them out. I considered rounding in float, but float can't represent percent*100 exactly, so ties would drift.

The test should compare bit patterns against the old via-text lambda. It should cover exact ties at quarters and eighths of a hundredth near zero, both zeros, denormals like 1e-45, values around 9.007e13 where h is past 2^53, 3e36, and a large sweep of random finite bit patterns. It should also check that 3.4e38 still throws. The test needs the numtext header, plus <bit>, <random> and <vector>.